The Brevan and Kellwyn installers each carry an identical private helper that checks whether a file exists at its desktop path. I want a single shared check in the installers' common skeleton, so both installers behave the same and future installers can reuse it.

Today each installer defines its own file-local `fileStatusReadable`. It calls `::stat` on `desktopPath(windowsPath)` and returns true when that succeeds. Each file also pulls in `<sys/stat.h>` just for it. Brevan uses the helper for the manager executable and for every listed .ini path. Kellwyn uses it for the package installer and for every listed package. Two copies can drift apart. The common skeleton already holds the shared probe, check-box and message-box rules, so this helper belongs there too.

I'll define it once in the `installer` namespace in the common source file, next to `sharedControls` and `messageText`. I'll move the stat include there and declare it in installer.h with a short comment. Both installers drop their copies and call `installer::fileStatusReadable`. Behaviour should stay exactly the same. `stat` also succeeds on a directory, so "readable" here means only that something exists at the path. I'm keeping that unchanged. The Brevan test cases for a missing manager, a missing .ini and an over-long path should still produce the same message boxes, which pins the move down.